TextArea still has index expressions where the sum is computed in int and only then widened to size_t. These trip the project's arithmetic and conversion checks and obscure intent. Clean them up so the file builds cleanly under those checks, with no change in editing or rendering behaviour.

Two spots in TextArea compute an index as an int sum and then cast it to size_t. One is the forward-delete path in Update: at the end of a line it appends lines_ at row_ + 1 before erasing that entry. The other is View, which indexes the wrapped rows with scroll_ + r. Widening after the addition is the pattern the checker objects to, because the arithmetic can overflow in the narrow type before the cast. The same pass is probably touching other files with similar casts, so this should follow the same form. I cast the variable operands to size_t and add in the wide type. For row_ I keep the literal 1 as is, since it promotes on its own.

When the int sum does not overflow, this gives the same values. Unsigned arithmetic is modular, so even a negative scroll_ lands on the same index as before, and the vi >= rows.size() guard still skips it. The row_ + 1 access sits behind the row_ + 1 < lines_.size() check, which stays in place. Neither change alters behaviour, so no new test is needed. The existing tests should still pass: deleting forward at the end of a line merges it with the next one, and View shows the right wrapped rows after scrolling.